After the program stalls, a running Timer can fire several Tick events back to back. FLTK's repeating timeout catches up with a burst of reports, and the Windows timer reports again at its own next beat, soon after. Ticks should never come closer together than the timer's period, whatever the back end does. A timer whose handler stops it or closes its window should get no further reports.

Right now `Timer::user_due()` returns nothing and raises Tick on every report that comes between events, provided the timer is running. So the back end alone decides the spacing between ticks. FLTK reschedules with `repeat_timeout` before raising the event, and Win32's `SetTimer` repeats on its own schedule. Neither one knows when the last tick actually happened. I'll keep a `due_` time point in the model, set to now plus `period()` when the timer is enabled and again at each tick, using the runtime's clock. A report that comes before `due_` raises nothing. `user_due()` then returns how long to wait until the next report, or nullopt once the timer no longer runs. I prefer this to patching each back end on its own, because the rule lives in one place and a fake clock can test it.

Some edge cases. A report that comes during an event is dropped, but the next one is still set a period later. The handler's own running time counts toward the period. The return value is taken inside the input scope, while the timer is certainly alive, because the handler can unload the form or end the program.

The back ends need matching changes. FLTK should add a one-shot timeout per report, Win32 should re-arm `SetTimer` with the returned delay, and headless should sleep for `due_in()`. The runtime needs to expose `now()` and `clock()`. The tests should cover a stall followed by a burst of reports, an early report, time spent in the handler, a report during a message box, and a timer whose window unloads in its own Tick.